The main window currently does everything: it owns the simulation, its undo history and the run timer, and it also shows them. Its check marks, status fields and title are refreshed only by the window's own commands, so a change made anywhere else leaves them stale. I want the simulation, its history and its run loop held apart from the window. Each kind of change should be announced once, by the part that changed, and the window should follow those announcements no matter who made the change. A refused change should announce nothing. This keeps the window honest and gives other code a clean way to drive it.

Today CUIWindow holds a unique_ptr to CSimulation and exposes it as Simulation. The window also owns runTimer, a precise QTimer wired to runTimerMethod, together with runTimerActive, sliceBudgetMs and sliceSteps for running in slices. It holds the UndoStack and recordChange, the gestureBegan and gestureEnded slots, and setDocument for the title. Its destructor disconnects the undo stack so the stack's last words, sent as it clears itself, reach nothing. Each command updates the simulation and then fixes its own menu marks and fields.

That is the root problem. The marks stay right only while the window is the only thing that makes changes. A flag flipped from elsewhere, an undo that swaps the whole state, or a finished display all depend on the window remembering to call validateMenuItems or refresh a field. The model, its history and its run loop are also tangled with the widgets, so none of them can be used or tested without the window.

I'll move them into a CDocument. It owns the simulation, the undo history, the run timer and the slicing, and it emits one signal per kind of change: stateReplaced, parametersChanged, atomsChanged, selectionChanged, displaySettingsChanged, runStateChanged and displayDone. recordChange takes the kind it will announce. adjust(kind, fn) makes an unrecorded change and announces it, and announce(kind) covers a change made directly on the simulation. The window keeps Document and a Simulation reference into it, and sets up all its responses in one place, followDocument. The gesture signals from the view go to the document. One obvious alternative is to keep calling a refresh after every command, but that misses every change that doesn't pass through a command. A single generic "changed" signal would work, but it would force the window to redo everything on every step, and a test couldn't tell which part spoke. The document is a member of the window, so it is destroyed after the destructor body runs. Blocking its signals in the destructor stops its history clearing from reaching fields that are already gone, which replaces the old disconnect.

Several commands, such as the aspect ratios and the dialog runners, become lambdas built by a small helper, so they are no longer named slots. The tests then reach them by menu text through chooseCommand and findCommand, which probably sit in the shared test support. The inline lookup in MenuItemsFollowTheFlags goes away for that reason. Existing tests that touch runTimer, runTimerActive, sliceBudgetMs, sliceSteps, runTimerMethod, UndoStack or undoMenuText now go through window->Document, and the undo tests need the same treatment.

A few edge cases need care. A refused change must stay silent. Deleting the selection announces atoms once and selection once. Undo announces only stateReplaced. Run and stop each announce the run state once. Stepping the timer until a display ends announces displayDone once. Opening an example announces one state replacement, sets the document's name, puts that name in the title and leaves the window unmodified. A run moves the state on from what was opened, so afterward the window counts as modified.

The new test connects a counter to every signal and checks that after each action but the direct announcement and the opening of the example exactly the expected set was heard. It also checks that the Axes mark follows a flag flipped through adjust, and that the command reverses the flag the document holds. Finally it checks that a state field is hidden once the display flags are announced, so the window is shown to follow announcements rather than its own commands.